The WAV writer only knows about integer PCM. When a user appends to an existing file that stores floating-point samples, or picks a float format, the writer cannot carry that format and reports or writes it as integer PCM. It should keep and expose whether the output samples are float, so appended float files stay float.

Right now the class stores the written format as three loose fields: m_sampleRate, m_bitsPerSample and m_channels. They are set either from the lists' choices in TakeListFormat or from the appended file's own header. There is nowhere to record whether samples are IEEE float. A 32-bit float file and a 32-bit integer file therefore look identical here, and whatever builds the header can probably only produce integer PCM. I'll add an m_isFloat flag that defaults to false, so every existing integer path behaves as before, and expose it through HasFloatSamples next to the other getters.

Building a header from four separate fields in several places invites mistakes. So I'll add a private Format() that assembles a CWavFormat from the members, and pull in WavFormat.h for it. CreateNew and the append path should both use it. The append path must set m_isFloat from the existing file's format tag, and TakeListFormat must set it from the list choice, or clear it if the list offers no float option. That still needs a look. Tests should append to a 32-bit float file and check that HasFloatSamples is true and the header written is float. They should also check that a new 16-bit file still reports false.